The real-ping test of the status-check window only covers a desktop that answers on loopback and a person whose desktop is not running a listener. Nothing checks what the window shows when the ICMP ping itself fails because the host does not exist. Such a row should read "꺼져있음" (switched off), and its round-trip column should show "oo". Without a test for this, a regression in how unreachable hosts are reported would go unnoticed, and users would be misled about which machines are actually down.

Right now the test fixture's `window` helper takes a list of `Person` values and builds the `peer::StatusRow` list itself through `rowsFor` before it constructs the `StatusCheckDialog`. That works well for people at loopback offsets. The trouble is that a row whose address is an unresolvable hostname cannot be expressed as a `Person`, because `rowsFor` derives addresses from the numeric index. To test a host that isn't there, I need to build the rows first, then overwrite one row's `address`, and only then open the dialog.

The least disruptive fix is an overload of `window` that accepts a ready-made `std::vector<peer::StatusRow>` and moves it into the dialog. The existing `Person`-based overload becomes a thin wrapper that calls `rowsFor` and forwards, so none of the other tests change. I prefer this to adding an address-override field to `Person`, which would spread test-only knowledge into the helper type, and to adding a separate fixture method with its own setup, which would duplicate the `ProbeNetwork` construction.

In `RealPingOfAPresentDesktop` I add a third person, "없는컴", with offset 0 and replace its address with a name under the `.invalid` domain. That domain is reserved and never resolves, so the ping fails deterministically without depending on any real network. The test should pin down that this row's status reads "꺼져있음" and that column 5 shows "oo", while the existing expectations for the present desktop ("있음" plus a msec value) and for the absent listener ("사용안함") stay as they are. The test is still skipped where ICMP echo is unavailable. I should confirm that the real pinger handles a resolution failure by reporting the host as off and does not hang or throw, and that the spin wait still covers the extra row.